The sync service loads provider libraries by calling dlopen and dlsym directly. That ties it to POSIX and duplicates logic the platform layer should own. It should load providers through the project's common shared-library facility. Providers must stay loaded for the life of the program, because objects of the Qt libraries they use can outlive the provider.

Today openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, builds an error message from dlerror, and returns a void* handle. A local symbol template reinterpret_casts the result of dlsym. DesktopProvider and DeviceProvider each store that raw handle as a void*. Neither destructor ever calls dlclose, and only comments explain that the library is deliberately kept loaded. I want to route all of this through the platform SharedLibrary wrapper, using its open, error and function members. The "stays loaded" rule should then live in the code itself instead of in comments.

I could give each provider an owning unique_ptr<SharedLibrary>, but destroying the provider would then unload the library, which is exactly what must not happen. So openLibrary keeps every opened library in a static, never-freed vector and hands back a non-owning const SharedLibrary*. The header only needs a forward declaration of dm::SharedLibrary. A test should check two things: a missing library fails with "cannot load <path>: ..." and returns nullptr, and a provider's function pointers remain valid after the provider is destroyed.